Popping a call frame clears every dead stack slot with the full null-out routine, including slots that only hold numbers or other non-refcounted values. This is a hot path on every return, so the clearing should be cheaper for plain values while still leaving every dead slot reading null.

Right now PopFrame walks the slots from _top up to last_top and calls Null() on each one. The comment explains why this has to stay: a local whose declaration never ran, such as one in the body of an unbraced if, must read null rather than whatever an earlier call left behind. So the clearing itself cannot be skipped for numbers. What is wasteful is that Null() does the release bookkeeping even when the slot holds a value that carries no reference, and most dead slots probably hold numbers.

I'll branch on ISREFCOUNTED(sqtype(o)). Refcounted values still go through Null() so they are released properly. Anything else gets its _type set to OT_NULL and _unVal.raw zeroed directly. I zero raw as well as the type so the slot's bytes match what a real null looks like, in case anything compares the raw payload. The CloseOuters call that comes before the loop stays as it is.

A test should pin down two things. First, a frame that leaves numbers in dead slots, followed by a call where an unbraced-if local is read, must see null. Second, a refcounted object left in a dead slot must still be released when the frame pops.